Several host API test fixtures each define their own copies of the same two accessors for the current thread's SysInfo and TGlobalVar. I want this duplication gone, so the tests get these objects from the shared fixtures and stay consistent as more tests are added.

Today V1OnlineLoginTest declares static Info() and Record() helpers. They reach through CurrentThreadObjects() to sysInfo.Required() and globalVar.Required(). V1ChangeDialogTest, V1HostApiTest and V1LoginTest repeat the same bodies. Some copies are static and some are instance members, and this file pulls in sysinfo/threadobjects.h only for these helpers. I plan to define the pair once, in the common base, probably HostApiTest. V1LoginFixture would then inherit it, if it derives from HostApiTest, and that needs checking. After that I drop every local copy. V1HostApiTest then adds nothing, so it can become a plain alias of HostApiTest, and this file no longer needs the threadobjects include.

The shared helpers must still be callable from the places that use them now. V1ChangeDialogTest calls Record().SetLoginInfo during setup, so the base versions have to work there. Keeping them static keeps every current call site valid. The tests should behave exactly as before: both accessors still go through Required() on the calling thread's objects. The one thing to confirm is that every fixture builds against the shared helpers without a local copy.